When a stop interrupts a job, the results pane still shows the file it wrote, with its path and byte count, as "… (10 bytes), stopped". That file has actually been taken off disk and is in no log. The line should say the job stopped and that the files it had written were removed, so the pane doesn't point at files that no longer exist.

Today RunJob passes only the completed flag to JobSummaryLines. For an interrupted job that wrote something, this yields "path -> target (N bytes), stopped". In the stop-in-the-middle test, though, b.at3's tga does not survive on disk and is kept out of the result log. The summary claims a write that was undone. I'll give JobSummaryLines a removed flag, defaulting to false so other callers stay as they are. RunJob will set it to !completed && format_.LogsOutputs, because only logging runs probably remove a stopped job's files.

When removed is set, the function returns a single line: "path: stopped", then the not-selected note, then "; N file(s) it had written were removed". It uses singular wording for one file. The empty-outputs case still comes first and keeps saying "stopped". The test should pin the exact text "/in/b.at3: stopped; 1 file it had written was removed" while a.at3 stays on disk.